The test helpers need to catch up with how the installer now finds text. Today the scratch-folder helper changes the process's current folder and puts it back afterwards. It also gives the installer no file system for the folder, the way the installer gets one for a game folder. The synthetic asset writes a fixed junk length field instead of the real text length. And tests have no way to run against the set of genuine Unity asset files built for testing. The helpers should stop touching the current folder, give a true length field, and list the genuine assets with their known text positions.

Right now scoped_temp_folder remembers the current path and moves into a fresh temporary folder. Its destructor tries to move back, ignoring any error, and then removes the folder. Changing the working folder affects the whole process, so it is fragile. It also no longer matches how the installer works: the installer gets a platform::file_system for a game folder. So I drop previous_ and the current_path calls. The constructor builds files_ with platform::make_system_file_system(folder_), and the destructor only calls remove_scratch_folder. The header gains operator/ and files() so tests can name paths through the folder and use the same kind of file system the installer uses. Any test that relied on relative names after entering the folder probably needs a look, because it now has to join names with the folder.

make_asset currently writes "\x10\x20\x30\x40" after "English" and its pad byte. The locator now reads a length field at offset 8 from "English", so a fake value would send it wrong. I encode region_length as four little-endian bytes in the same place. start stays at head.size() + 12, which matches the text offset of 12.

For the genuine files, I read a manifest, assets.txt, in the folder given by VARNHOLT_TEST_ASSETS. Each entry holds a name, format, endianness, "tree" or not, layout, text start and text length. I read entries until one fails to parse. The flags come from string comparison: only "big" means big-endian, and only "tree" means type trees. If the list comes out empty, I throw instead of returning nothing. That way a missing or malformed manifest fails loudly rather than letting parametrised tests pass with no cases. genuine_asset::name() builds a readable label for test output from the filename, format, endianness, type trees and layout.

Tests should check that the current path is the same before and after a scoped_temp_folder. They should check that locating the synthetic asset reports the region length taken from the field. For each genuine asset, the located start and length should equal the manifest's text_start and text_length.